Edit Tag does not work on META tags. When the caret sits inside a META start tag, the tag is recognised as known, but Edit Tag is not offered, and choosing it anyway leaves the document unchanged. META should be editable like A or TABLE: its dialog opens filled from the tag, and OK writes the rebuilt tag back. Every known editable tag should have a working dialog, with none left out.

Today the popup's offer check finds META by name, so editTagName is "META", but the tag has no dialog, so editTagOffered() is false. The current test pins that gap: the offer case expects "META" with false, and the test checks that mnuPopupEditTag_Click on "<meta na|me=x>" leaves the text as "<meta name=x>". Once a META dialog exists and is registered, the offer flips to true. The "does nothing anyway" check then has no meaning and should go.

I could just swap in a META round-trip check. What I want to pin is broader: every entry in the editable-tags table has a dialog factory, so no other tag sits in the same half-done state. I will include tagdialogs/edittag.h, loop over editableTags(), and expect each tag.create to be non-null, with the tag's name in the failure message. The META row in the offer table becomes true. The cases for "br/", closing tags and plain text stay unchanged. The META dialog and its registration probably live in other files, and they still need a look to confirm that the dialog is filled from the tag's attributes.